The lock-wait benchmark measures how renames through the real window fare against another writer that commits without pause into the same rollback-journal file. Today that writer is always a thread inside the benchmark's own process. Customers, though, usually meet this contention from a separate program, such as another copy of the application or a command-line tool. Locking between processes can behave differently from locking between threads of one process. The benchmark should be able to run with the competing writer as a genuinely separate process, while keeping the current in-process mode as the default. It should report the same summary line in both modes.

Right now main starts a std::thread running commitWithoutPause on the database path. It spins until that thread has made 20 commits, then performs the renames through frmAloitus, timing each one and counting how many win the lock. At the end it sets stop, joins the thread, and prints a summary that includes the commit count the thread kept in the atomic. The only argument is the number of renames, taken from argv[1].

The thing that's missing is a writer in another process. Rollback-journal locking across processes goes through file locks, and within one process SQLite may handle this differently, so the thread-based figure may not match what a user sees from a second program. I want an opt-in switch, --process, that keeps the existing default intact. For argument parsing I'll use app.arguments(), strip out --process, and treat whatever comes first among the rest as the rename count, still defaulting to 20. That lets the flag go either before or after the number.

For the outside writer I'll use the sqlite3 shell, found with QStandardPaths::findExecutable and started through QProcess. I could spawn another instance of this same binary instead, but that needs a second entry mode in main. Feeding the shell a script file is simpler. The script sets .timeout 5000 and then repeats the same BEGIN IMMEDIATE / INSERT INTO Muut / COMMIT transaction back to back, a million times, which should be enough to outlast the renames. It goes in through setStandardInputFile, and stdout is thrown away. Writing the script into the QTemporaryDir means it gets cleaned up along with the database. Because the shell has no counter I can watch, the spin-until-20-commits step becomes a short 200 ms sleep so the writer is already busy before the first rename. If the script can't be opened or the process fails to start, I return 1.

With --process I have no atomic to read afterwards. So I'll check whether the shell is still running, and if it finished before the renames did I'll print a note, since that means part of the run had no contention. Then I kill it, wait for it to finish, open the database, and set commits from SELECT count(*) FROM Muut. That assumes Muut starts out empty, or close enough for this purpose; the setup code probably needs a look to confirm it. Killing the process mid-transaction can leave a hot journal behind, but opening the database afterward should roll it back before the count runs. The stop flag gets set in both modes, which does nothing in process mode.

To verify, I'll run the benchmark both ways and check three things: the summary line prints in each mode, the commit count in process mode is nonzero, and the early-exit note does not appear for the default 20 renames. If sqlite3 isn't on PATH, findExecutable returns an empty string, start fails, and the program exits with 1, which is acceptable for a tool started by hand.